The idle-redraw log lines should use the "idleHandler: redrawing N regions" wording, and taking a pending redraw should log in the "withElapsedRedrawsExtracted: extracted … unique elapsed regions" form. Anyone or anything searching stderr for these phrases needs consistent text to follow redraw progress.

Today `redraw` logs "idleHandler: redrew %1 of %2 due regions", passing both the drawn count `n` and `due.size()`. `withRedrawTaken` logs "withRedrawTaken: took region %1 as of time %2, leaving %3 redraws still pending". I want `redraw` to report only `n` under "redrawing %1 regions" and drop the due total. `withRedrawTaken` keeps its behaviour but logs in the "withElapsedRedrawsExtracted: extracted %1 unique elapsed regions (%2) as of time %3, leaving %4 redraws still pending" shape. It takes exactly one region per call, so the count argument is a literal 1, followed by the region id, `nanosAsSecondsText(now)` and the pending count.

The end-to-end test `ALongFileIsRedrawnByIdlePassesUntilComplete` matches on this text. It checks that a "redrew 1 of 1 due regions" line appears, and that the last such line comes before "performUncertainDurationFills: recording 1 has". Its search strings have to change to the new phrase, and the ordering assertion should stay as it is. Any other tests or expectations that look for "withRedrawTaken: took region" or "redrew … of … due regions" probably need a look too.